The main window does not open centred on the screen. It is centred while the dialog is initialised, but by the time it first appears, the menu bar has reached its final height. The window then sits off-centre. It should appear centred when it is first shown.

Right now InitDialog calls adjustSize, takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and then runs init_. The comment there says this is so that boxes shown during start-up appear where the window will open, so that early centring has to stay. The problem is that the menu bar's height is probably not final until the window is really shown. The size measured in InitDialog is therefore too small, and the centre ends up shifted. I will move the centring into a private helper, CentreOnScreen, and declare it in the header. InitDialog keeps calling it before init_. showEvent calls it again inside the existing shown_ guard, just before FirstShown is emitted. That way the correction happens once and does not keep moving the window on later shows.

Centring only in showEvent would break the start-up boxes. Centring only in InitDialog is the current bug. Doing it at both points is the simplest fix. The null-screen guard still applies in both places. For testing, the window test should check that after the window is shown, the centre of frameGeometry is within a Manhattan distance of 2 of the centre of availableGeometry. This needs QScreen included in the test.